The device-pixel preview code depends on the main window header and the picture-side app state, and it uses bare image numbers 100 and 101 for the picture and the preview. The app's shared state, window ids and image ids are being moved into app-level headers, and the working pixel buffer no longer exposes raw fields. This file has to follow that move so it keeps building. It should behave exactly as before: the same capture comparison, the same fallback when the ratio is 1 or less or an image is missing, and the same rebuild of the device target.

Today this file includes "app/mainwindow.h" and "picture/appstate.h". SameCapture reads g_app.pixels as a PixelBuffers and pokes at its fields directly. It treats the buffer as present when px.source is non-null and px.size is above zero, and it uses px.size as the length. Update asks for ImageGetBitmap(100). DevicePreviewPaint checks ImageExists(100) and ImageExists(101) and reads the width and height of 101. The preview code is already being switched to named ids from "app/ids.h" and state from "app/state.h": kPictureImage, kPreviewImage, g_app.frame.selection and g_app.previewAreaStale. The export code and its tests read the buffer through g_app.pixels.source() and g_app.pixels.size(). So this file is the next user of the old headers and the old buffer layout.

The change is mostly mechanical. I swap the includes for "app/ids.h" and "app/state.h", and I replace 100 and 101 with kPictureImage and kPreviewImage. In SameCapture I take a const WorkingPixels& and ask px.Captured() rather than rebuilding the non-null-and-positive test by hand. That check then lives in one place next to the buffer. I keep the rest of the logic as it is. When nothing is captured, begin stays nullptr and size stays 0. Equality is still checked over the full length. The copy is still assigned when the contents differ. I should confirm that Captured() really means source present and size above zero. If it is weaker, the comparison could run over a null or empty buffer.

kMainWindow stays in use for WindowPixelRatio and WindowDropDeviceTarget, so it now has to come from one of the new headers. I need to check that. Since behaviour should not change, existing preview tests are the main guard. A test worth pinning down: with a ratio above 1 and both images present, the device target is built. With either image missing it is dropped. With an unchanged capture, SameCapture reports true and nothing is rebuilt.